Output that is put off while an HTTP request is running does not appear until something later happens. It can show up after whatever the caller prints in response to the reply, which scrambles the order. Anything put off during a request should be emitted once the request completes and before the caller acts on the response.

Today `perform` gets the loaded client and returns its `c->perform(...)` result directly, passing `settings::ca_file()` and `settings::tls_ciphers()`. Some output is probably held back while the request is in flight, for example so it does not collide with progress display. Nothing releases that output at the end of the request, so it can come out after the caller's own reaction to the reply. The fix is to keep the response in a local, call `deferred::flush()`, and then return it. That puts the held-back output ahead of anything the caller does with the reply.

I flush here, inside the single wrapper, rather than at every call site, because all requests pass through this point. The early return taken when the client cannot load does not flush. No request ran in that case, so probably nothing was deferred, but I still need to check that. I also need to confirm that `platform/deferred.h` exists and provides `flush`. A test should show that output deferred during a request appears before whatever the caller prints after `perform` returns.